Running the CLI under `nohup`, or as a shell background job, does not work as the user asked. The interrupt handling takes over SIGHUP and SIGINT even when they were deliberately ignored, so a hangup or Ctrl-C still stops the run. A signal that is ignored at start-up should stay ignored. When the handling is torn down, SIGPIPE should get back whatever disposition it had before.

Today the InterruptNotifier constructor installs onSignal for every entry in Signals without conditions, and it sets SIGPIPE to SIG_IGN with std::signal. The destructor then sets all of them to SIG_DFL. So a SIGHUP that `nohup` ignored is caught, and the run is interrupted anyway. On teardown, SIGPIPE ends up at the default action rather than the one it had before.

My fix is to query each signal's current action before installing anything. I record in ignored_ whether the handler was SIG_IGN, and I leave those signals alone both at set-up and at teardown. For SIGPIPE I install SIG_IGN through sigaction and keep the previous action in pipeBefore_, then restore that exact action in the destructor. Resetting to SIG_DFL would wrongly clear a prior ignore. That needs <csignal> in the header for struct sigaction. The destructor should do nothing if notifier_ was never created, since the constructor probably returns early on failure before anything is installed. The header comment should also say that ignored signals stay ignored.

A test should start with SIGHUP ignored and check that it is still ignored after the notifier is constructed and after it is destroyed. It should also set a custom SIGPIPE disposition and check that it comes back afterwards.